Choosing "Envelope" for a force result makes a results refresh slower than it should be. The window first computes the diagram curves for the current step and then switches to the envelope, so those curves are wasted work. With the deformed shape, the curves get computed twice. On large analysed frames this slows every refresh. Each refresh should compute only what is actually shown, and the value the legend reports should stay the same.

Today `resultDrawing()` always calls `results::computeCurves` with `a.model`, the kind and the step, and sets `rs.largestValue` from the result. Only after that does it check `envelopeShown()`. For any kind other than Deformed it then points `g_cache.drawing.envelope` at the envelope and overwrites `largestValue`, so the step curves were computed for nothing. For Deformed it calls `computeCurves` again with the same arguments after `analysis::showResults` has run, so the first call was wasted. I want to compute the envelope when it is shown and then make one branch. With the envelope shown and a non-deformed kind, it uses the envelope. In every other case, it computes the curves once. That is cleaner than keeping the early call and adding guards.

In the envelope branch I still need `g_cache.curves` emptied, because it may hold curves from an earlier step or kind. Otherwise those stale curves would probably be drawn under the envelope. I'll reset it with `computeCurves(g_cache.curves, nullptr, ResultKind::None, step)`. I need to check that `computeCurves` accepts a null model with `None` and yields empty curves. `gatherReactions` still runs on every rebuild.

A test should cover three cases. First, Bending with the envelope on: the curves are empty and `largestValue` equals `envelope.largest`. Second, Deformed with the envelope on: the curves are computed and the envelope pointer stays null. Third, with the envelope off: behaviour is unchanged. The envelope benchmarks now share one timed read, compute and draw loop, so the window's envelope path can be measured the same way.